Running work on a background thread while keeping the window responsive is written out by hand in more than one place. The progress-bar runner and the catalogue's background lookup each start a worker thread, capture its exception, spin a local event loop and join the thread, and they do so in slightly different ways. I want one shared way to run such work, so that both callers behave alike and the next caller does not copy the pattern a third time.

RunWithProgress now starts a std::thread that runs the work, stores any exception in an exception_ptr and sets an atomic finished flag. The calling thread runs a QEventLoop driven by a QTimer every kShowEveryMs. Each tick updates the bar from the atomic done/total counters and quits the loop once finished is set. Then it joins the worker. The lookup code does almost the same, but it quits through a queued invokeMethod and uses ExcludeUserInputEvents. Two copies of this thread lifecycle invite drift. I plan to move it into a shared RunOnThread in widgets/thread_run.h. It takes the work (handed a WaitingThread it can use to call back onto the waiting thread), the event-loop flags, an optional periodic tick and its interval. It rethrows whatever the work threw.

For the progress runner, the exception handling changes shape but not behaviour. RunOnThread throws, so I catch into failure, still set the bar to kBarSteps, re-enable the window, and only then rethrow. The window must never stay disabled after an error. Because the window is disabled, AllEvents is fine here and nothing can start twice. The last tick may be missed when the work ends, but the final setValue covers it. The lookup caller moves to RunOnThread in the same step. A test should check that an exception from the work reaches the caller after the window is enabled again and the bar is full. It should also check that the bar advances while the work runs.